The random timed-property checks of the test oracle only draw the plain upper bounds (<= and <) on U, R, <> and []. They never draw lower bounds, the strong operators SU, SR, <+> and [+], next (X), bounds that no distance meets, or clock comparisons, so tmc's handling of those is never tested. When tmc reports a run that the reference did not find, the oracle only notes it for review and never checks it. The oracle should draw the wider properties, test verdicts against time scaling, and replay every run tmc writes through the reference, failing when no timing of that run holds.

Today the property node records a kind, two integers `a` and `b`, a comparison `op`, one `strict` flag and a `bound`. That is enough for "<=" and "<" bounds on the timed operators, and for atoms on locations and variables. `random_property` takes only the rng and the network. Its comment promises bounds 0..8 and timed operators nested at most twice. The lasso stores only the discrete part of each state and the time of each step. The report keeps `unconfirmed` and `unconfirmed_pending` counts with notes. Those are the runs tmc claims that the lasso search missed, and they are kept for review, not counted as failures.

The gap has two parts. Whole families of tmc's syntax are never drawn: ">=" and ">" bounds, SU and SR with their <+> and [+] forms, X, bounds that no distance meets, and clock atoms. And a run that tmc reports is never checked, only counted. Both parts need a richer property node and a way to read tmc's trace back in.

For the node, I add a `lower` flag next to `strict`, so the four comparisons come from two bits: <=, <, >= and >. That keeps `bound` non-negative and the text simple. A `strong` flag marks operators that look only at steps after the one that starts them. I also add two kinds, `clock_atom` and `next`. Clock atoms only use <, <=, >= and >, because the reference caps clocks just above the largest constant, so equality tests would mislead. For that same reason the lasso's per-step observation must carry the reference's capped clock values whenever clock atoms are drawn. Otherwise `evaluate` cannot decide them.

The new draws go behind a `property_options` struct, and `random_property` defaults to the plain draw. This matters because existing seeds must still name the same properties. The plain path has to consume the rng in exactly the old order, and the flags are only consulted when some wide option is on. A static `wide()` gives the full set for the new checks. `max_bound` replaces the fixed 8, since clock atoms want bounds up to the largest constant. A separate `scaled(p, k)` multiplies every timed bound and clock-atom constant. With a network scaled by the same k, the verdict must not change, which gives a time-scaling check.

For replay I add `discrete_trace`, a list of discrete steps with a loop index, and `read_trace`, which parses what "-c" writes into "couter_example.txt" for a model from write_xta. `replay` then searches integer-time lassos through the reference that take those steps in order. The trace's cycle may repeat once or more per pass of the lasso's cycle. The search is bounded by a budget and seeded. It returns `not_a_run`, `property_fails` or `confirmed`. An integer-time search can miss timings that need fractional delays. So on `property_fails` the caller tries again with the network and property scaled by 2 before failing, and it counts confirmations in both time units. The report trades its unconfirmed counters for `replayed` and `replayed_half`, and gains new check bits for one-run models and scaling.

Tests should pin down a few things. The plain draw must give the same text for old seeds. `text()` must print every new form in the syntax tmc parses. `scaled` must leave verdicts unchanged. `read_trace` must return false on text with no run. And `replay` must tell a non-run apart from a run whose property fails. The property `text()` switch and `evaluate` also need the new kinds and flags, which still needs a look on the evaluator's side.